The case labels in LProfile::DateOrderOf are crammed several to a line, e.g. "case 'm': case 'b': case 'B': case 'D': return ...". This does not match the one-label-per-line style used for switches elsewhere. It makes the day/month/year groupings harder to scan and future edits noisier. Reformat it without changing behavior.

DateOrderOf walks the format string from one '%' to the next. It returns on the first conversion that names a day, a month or a year. 'd' and 'e' give DayMonthYear. 'm', 'b', 'B' and 'D' give MonthDayYear, since %D is %m/%d/%y. 'y', 'Y' and 'F' give YearMonthDay. Anything else falls to default and the scan goes on. The logic is fine. The only issue is that each group's labels sit on a single line with the return. Adding or removing a specifier then means rewriting the whole line, and the groups are harder to read.

I'm putting each case label on its own line and keeping the return on the last label of each group. Every specifier stays in the same group with the same return value, and the default break is untouched. I'm not merging or reordering groups, though only merging could change which result is returned, since the first conversion in the format string decides. No other code needs to change. Existing tests on the day/month/year order of formats should still pass as they are. A quick check that 'e', 'b', 'D' and 'F' still map as before would confirm the reflow.